The fuzz target's seed corpus holds scenes of every version in both Real widths, plus a few broken files. It has no seed with extra bytes before the trailer and none with Reals that are not numbers. The reader now rejects non-finite Reals, so the fuzzer should start from inputs that reach those checks.

The seed writer builds scenes from the test writer, including the grid scene, the unterminated texts and a cut kV213 file, and saves each one into the folder given. None of these seeds puts padding in the gap before the trailer. None puts a NaN in a Real field either. The loader tests now expect "is not a finite number" errors for the unit factor, the bounds, shader colours, light fields and more. Seeds that hit those paths give the fuzzer a head start toward the new checks.

I add two seeds, both built from MakeEveryBlockScene(kV250). The first sets the scene's gap to 24 zero bytes. The second writes the scene with a FieldMap and overwrites two Reals with std::nan: a parameter table cell in the first light's params, and the second camera's roll. I use OverwriteReal and FieldAt the same way the malformed-file tests do, so the field paths must resolve in that scene. Those paths probably need a check against the writer. std::nan needs <cmath>. The header comment should list the new kinds of broken seed.